When a click arrives while the link is still repeating a request to the client, it is held and run once the request ends. With two clicks held, such as the list button and then Delete on a player, the second can start before the step the first began has finished. The steps then overlap instead of running in the order clicked, as they would if the window had been blocked. Held clicks should run one at a time, each after the previous step is over.

Today the link's requests-over callback schedules `runHeldActions` on a zero timer. That loop pops and runs held actions as long as `m_link->requesting()` is false. It never asks whether a step is still under way, so if the first held click starts a step that is still running, with `busyDepth()` above zero, the loop goes straight on to the next one. Only a new request stops it, so the Delete click can begin, and ask its question, while the list step has not finished. I add `busyDepth() == 0` to the loop condition. Then the loop stops after the first click whose step is still running, and something has to restart it when that step ends. The natural place is the `settle` guard in `runStep`, which already notices the moment `busyDepth()` drops to zero in order to clear the hourglass. I move the "if anything is held, run it on a zero timer" logic into a small helper and call it from both the requests-over callback and `settle`. Deferring through the timer keeps held actions from running inside the scope guard's unwinding, and because `settle` is a scope guard, a step that throws still resumes the queue. I also reword the header comment to say held clicks wait for any step under way, not only for the request.

The test drives a request that repeats: the replies are status "6" and then "0", so "hello" is sent twice. During the first send it clicks `cmdList` and triggers `mnuPDelete`. It should pin down that neither click does anything inside the request: no dialog and no list line yet. It should check that "hello" was heard twice, and after pumping until the list line has been said and `busyDepth()` is zero, that the list was said exactly once. Finally, the single prepared No answer should be used up and no messages shown, which confirms Delete ran afterwards and in order.